Several small editor problems leave the synth stuck. Scrolling the mouse wheel over the pitch wheel bends the pitch, and nothing ever brings it back to centre. A keyboard key that never got its release, because a second press came first or the editor closed while it was held, keeps sounding. The website button can leave an exited process behind as a zombie. The pitch wheel should ignore scrolling while the mod wheel keeps it. Every on-screen key press should end in a note-off. Opening the link should leave no process behind and not hold up the host. Tests should be able to read a knob's label text.

Right now `CKeyboardWheel` only overrides `onMouseUp` to return a spring-back wheel to rest. A scroll over it goes through `CKnob`'s wheel handling, which changes the value, but a scroll has no release, so the pitch wheel stays bent. I cannot snap it back after each scroll step, because then it would never move at all. So when `springBack` is set I will take the event and return true, which also keeps the scroll from passing to whatever sits behind the wheel. When `springBack` is clear, the event still goes to `CKnob::onWheel`, so the mod wheel keeps scrolling as before.

`CKeyboardCtrl` keeps one `heldKey`. `onMouseDown` overwrites it and sends a 0x90. `onMouseUp` sends the matching release, and it is guarded by `heldKey < 0`. If a press arrives without the release in between, the old key is lost and never gets its note-off. The same happens if the control is destroyed with a key held. I will move the release into a private `releaseKey` and call it from three places: `onMouseUp`, the start of `onMouseDown`, and a new destructor. The early return on `heldKey < 0` makes the extra calls harmless when nothing is held. The body after that guard presumably sends the note-off and clears `heldKey`, and I still need to check that it does reset to -1, or a repeated call would send a second note-off. The destructor talks to `synth` by reference, so the synth has to outlive the editor's controls. That is probably true, but it needs a look.

`CUrlButton` spawns `xdg-open` and calls `waitpid` with `WNOHANG`, which almost always finds the child still running. Nothing reaps it later, so it becomes a zombie, despite the comment about a second child. Waiting on `xdg-open` itself with a blocking wait would hold the host for as long as the opener runs. Instead I will spawn `/bin/sh -c` with a script that starts `xdg-open` in the background, with its output silenced, and then exits. The shell ends almost at once, so a blocking `waitpid` costs little more than the spawn. The backgrounded opener is orphaned and reparented, so the process it is reparented to reaps it. I pass the address as `$1` instead of writing it into the script, so the shell never has to parse it. I also switch to `posix_spawn` with an absolute path, since nothing needs a PATH search any more.

The knob's drawn label comes from `text(value)` directly. I will expose it as `shownText()` and use that in `draw`, so tests can read the label without rendering. The header also declares the new destructor, `onWheel` and `releaseKey`. Separately, the learn menu stops marking a current row.

For tests, the rig's `process` now returns the left channel across all blocks, so I can check the sound itself. Scrolling over the pitch wheel should leave its value unchanged, while the mod wheel should move. Two presses with no release, followed by processing, should leave only the second note sounding. Destroying the editor with a key held should let the output decay to silence. The knob's shown text should match its formatter for the current value.